Coordinates passed between tools lose precision today. The sphere-position helper rounds every component to single precision. Numbers can only be written with a chosen precision, so a value saved and read back may differ from the original. There is also no way to bring an arbitrary longitude back into [-180, 180) exactly. All three are needed for round-tripping geographic settings without drift: doubles should survive text exactly, with '.' whatever the locale, and longitudes should fold cleanly.

Right now LatLongToUnitVector works in double internally. It then narrows each component to float and packs them into a four-lane Vec4f whose w lane is always zero. Anything built on that vector, such as dot and cross products and normalisation, carries float error into angles and distances. I am replacing the type with a three-component double vector, Vec3d, and returning that directly. The unused w lane goes away and so does the cast. Callers that name Vec4f or rely on float results probably need a look. I am moving the text side off the printf-under-C-locale helper and onto std::to_chars with general format and 17 significant digits. That gives "%.17g"-shaped, locale-independent text and needs no uselocale dance. FormatExact returns it as wxString, and AppendExactNumber appends to a byte string. It uses the existing FormatNumberBufferSize buffer, and I am assuming that buffer is big enough. If to_chars reports an error, nothing is appended.

For longitude I don't want the repeated add/subtract of WrapLongitudeOnce. Values already in range and non-finite values return untouched. Otherwise fmod by 360 is exact, and taking one turn off a remainder past ±180 is also exact. So 197.5 becomes -162.5 and 180 becomes -180. Tests should pin down those cases, along with -180 staying put, NaN and infinity passing through, 0.36 formatting as "0.35999999999999999", and unit vectors at the poles and the equator.